The main window's View report command stays grey, so a recorded step movie cannot be played back from the editor. It should be available with or without a movie writer. It should ask for a movie file, close any movie still being written, and play the chosen movie in a player window.

Today TMovieCommands handles Save current step, Save each step and Cancel saving. CM_VIEW_REPORT has no handler in the editor's response table and is not among the available commands, so the menu greys it out. The existing test even pins that down with the note "the movie player is not there". The player window TPavi exists in the viewer's movies code, so all that is missing is the command. I'll add CmViewReport to TMovieCommands. It first calls CmCancelSaving if movieWriter_ is set, so the file being written is closed and can be opened. Then it asks for a file with TFileName in open mode, using kMovieFilter. It returns quietly on an empty name and remembers the name in reportFileName_. Finally it creates a TPavi owned by the main window and calls OpenMovie only if Create succeeds. I allocate the player with new rather than keep it, because it belongs to the parent window and closes by itself.

Elsewhere, CM_VIEW_REPORT joins kAvailableCommands and gets a Forward entry in kEditorTable. Its enabling must not depend on a writer. The tests need to flip: View report is not grey with the normal writer, and it stays enabled when the writer factory is null. A further test should probably record a lens animation with the program's own AVI writer and check that View report plays it back.